When the settings tool saves an INI file, swapping the file's folder for a link to another folder partway through the save can make it read, check or replace a file in a folder the user never named. A save should stay in the folder its path pointed to when the save began. It should rewrite that file and leave a same-named file in any other folder untouched, with no stray temporaries left behind.

The settings model probably resolves the path by name at each step. It loads from the path, then on save re-reads and checks the file and writes a temporary next to it. It finishes by renaming the temporary over the file. Every one of those steps walks the folder name again, so if the folder is renamed away and a link to some other folder takes its name between the start of the save and the replace, the later steps land in the other folder. That would overwrite an unrelated file and leave the real one stale.

The data-file save and the atomic-write helper are being moved onto a shared walk that holds the folder open once and addresses everything through it. This is `openWriteTarget` with a `WriteTarget` exposing `folder()`, `name()` and `path()`. I want the settings save to go through that same walk rather than re-deriving the path or re-checking by name. Doing it in one place keeps the promise consistent: a path through the held folder reaches that folder whatever happens at its name afterwards. Whether the settings save calls the atomic writer or its own code still needs a look. Either way the re-read and check before the replace must also go through the held folder, not just the final rename.

For the test I load `theirs/ZBQ.ini`, change the link folder to "/b", and use `setBeforeReplaceForTesting` to rename `theirs` to `moved` and put a symlink to `other` in its place. The save must still report `Saved`. `moved/ZBQ.ini` must hold the new path. `other/ZBQ.ini` must keep its old bytes, and each folder must hold exactly one entry, so no temporary leaks into either.